Calling rubik with a cube and a target pattern that are the same state should give an empty move text and the value 0, since nothing needs to be turned. Nothing checks this today, and the search can land on a sequence whose moves cancel out instead of reporting zero moves. The cube descriptions the tests rely on are also copied from file to file and should agree in one place.

The rubik builtin tests already cover exact errors and the returned byte length of the moves. No test passes the same description as both cube and pattern. The two-phase search does not stop early on an already matching state, so it could return a sequence that cancels itself out. I want a test that pins this down. I'll use the thirteen-move cube as both arguments, so the pair is not just the solved cube. Through the evaluator, the error must be empty and the value 0. The recording callback must get exactly one report, and its text must be empty. Checking the report, not only the value, catches a build that returns 0 but still prints cancelling moves. The empty-pattern path itself is handled elsewhere, and that code still needs a look to confirm it goes through the same comparison.

The literal cube strings are spread across these tests, the search tests and the concurrency test. They drift apart easily: the concurrency test keeps its own move lengths next to the strings. I'll read kAfterUPrime from the shared known-cube set instead of the hard-coded string. The search test will check each scramble against its published description, so a wrong entry fails there. kSolved can stay local. Including the engine-testing support header gives access to the evaluate helper and the recording callback, which probably already exist for other builtin tests.